The table that turns a firmware response into a library status is written entirely in bare numbers: response status, additional status, opcodes, subsystem and the statuses it yields. Nobody can read a row and tell what case it handles, whether two opcodes in a row are the commands the comment describes, or whether the catalogue code it records is the right one. Rewrite the table in named terms that state what each firmware byte, command and library status means. The mapping itself must not change at all: every response should produce exactly the status and recorded message it does today.

Today each row of kRows holds seven bare integers. They are a low and high response status, an additional status or kAny, a set of opcodes from ops() or any_op, a subsystem or kAny, the last status to record (0 for none), and the code handed back. The first matching row decides. So {1, 2, 44, ops(23, 27), kAny, 0, 24} means an authentication failure on a login or a persistent-target add, but nothing in the row says so. The comment about "not there any more" has to spell out that 24 and 28 are logout and delete and that 6 is the initiator subsystem. Any edit to a command's opcode, or to a catalogue number, leaves this table silently wrong.

I will spell every row out in names from three sources. The firmware response bytes go in the wire header beside kRspStatus and kRspAdditionalStatus, as kFw* statuses and kAddl* additional statuses. The library statuses come from zx::status. The opcodes are derived from zx::os::CommandId through a small constexpr op() that calls opcode_of. The subsystem for the logout and delete row comes from subsystem_of(CommandId::logout_target).

Deriving the opcodes from the command definitions is better than writing local constants such as kLogin = 23. The local constants would only move the magic number, and the table could still drift from the commands. One caveat: matching stays by opcode alone, whatever the subsystem. A name like kLogout therefore still matches the same opcode on other subsystems, so I keep that explained in a comment above the constants. The final catch-all row's upper bound becomes kLastStatusByte, 0xFF, in place of 255.

Several of the status codes the table needs are currently in status.h or exist only as numbers: 115, 40, 26 and the like. The shared ones (kOk, kFailed, kAuthenticationFailure, kSessionGone, kInsufficientBuffer, kDestinationUnreachable, kSessionClosed, kSecretLength, kSameSecrets, kTargetNotAtAddress, kDigestMismatch, kVfNoPrivilege, kVfUnsupported and others) move into status_codes.h, which status.h then includes. The table gets every name it uses from there. The new names have to carry exactly the old values. Some meanings share a number and need checking: kAddlPersonality and kAddlPersonalityOther both give kPersonalityUnsupported, and kAddlNone appears under kFwFailed, kFwNotPermitted and kFwStackNotReady. Alongside this, the loopback code's local fail helper moves to a shared fail_because, which is the same pattern this table implements.

On the edge cases, the Row fields are int while the constants are uint8_t and uint32_t. Brace initialisation accepts them because they are constant expressions that fit, but kAny stays -1 as an int. opcode_of and subsystem_of must be constexpr or the table stops being a constant. Row order matters and must stay identical: the narrow rows, such as host unreachable on set_discoveryparams or port speed on set_port_speed, must still come before their any_op fallbacks. The kFwOk row and the catch-all also keep their positions at the two ends.

A test should pin the mapping, not the names. It should include static_asserts or checks that login_target, add_persistent_target, logout_target, del_persistent_target, set_discoveryparams and set_port_speed still resolve to 23, 27, 24, 28, 29 and 57. The beacon, baseT, NVP and transceiver commands should resolve to 69, 70, 8, 12 and 73, and the initiator subsystem to 6. It should drive representative responses through the mapper: status 31 on a logout of subsystem 6 gives 0, and on a logout of another subsystem gives 27. Status 66 with additional status 103 on set_beacon_state gives 235. Status 1 with additional status 44 on a login gives 24 with nothing recorded, while on another opcode it gives 1 with 24 recorded. An unknown status gives 1.